When adding a new enemy or object kind, there is no quick way to find which spawn ids are still unused. Today someone has to read through the spawn table by hand and work out the gaps. The content tool should be able to list the free ids with `quenholt_content ids`, so that a new kind can pick one safely.

The content tool's main today dispatches `check` when there are three arguments. Otherwise it requires at least four, and anything shorter falls through to Usage. So `ids` has to be matched before the `argc < 4` guard, with an exact `argc == 2` so that stray arguments still get the usage text. The Usage string also needs the new line. The tool itself should not compute the gaps. It should call a FreeSpawnIds helper that lives next to the table in SpawnIds.h, so the tool, the tests and probably the docs on adding an enemy all agree. The upper bound is kMostId, since grid values above it read as tiles. The lower bound starts after kArrivalId, which is reserved. The header gains a static_assert so that kLastId can never exceed kMostId.

The output is a single line, "free spawn ids:" followed by each id with a leading space, and the exit status is 0. If no ids are free, only the prefix and the newline are printed, which is still well-formed. The test should run `ids` and compare the output against FreeSpawnIds() itself rather than hardcoded numbers. That way it does not break whenever a kind is added.